When the app starts, the first reading of the usage logs for the breakdown can run before the breakdown knows which accounts and folders the settings file lists, or whether the breakdown is enabled. That first result can then be incomplete or wrong. The first reading should already reflect what the settings file says.

At present, readLogsAfterRefreshes wires up three connections. When the store's statusChanged or the history's ready signal fires, it calls breakdown.start(), but only if the history is ready and the status has a valid generatedAt. The breakdown's folders and enabled flag are set only from a separate handler on SettingsFile::changed. So if the settings file is already loaded before this wiring happens, or its changed signal comes after the first status, the first start() runs with stale or empty folders. The order of these signals probably isn't guaranteed at startup, so I shouldn't rely on it.

My fix is to pull the settings-applying code into its own lambda, followSettings. The changed connection keeps using it, and readLogs calls it just before start(). That way every reading pushes the current accounts and breakdown flag first, whatever order things arrived in. I could emit changed once at startup or apply the settings eagerly when wiring up, but both depend on initialization order elsewhere. Reapplying on each read is cheap, provided setFolders and setEnabled cope with being given the same values again; I should check that. A test should load settings with accounts before any status arrives, then fire a status and check that the first reading uses those folders.